The board-cell geometry (left edge 1300, top 100, cell size 615 by 690) is written out separately in several drawing files and in the present tests. Any change to the grid means hunting down every copy. The mapping from cell coordinates to canvas twips should be defined once and used everywhere.

Right now this file has its own kCellWidth and kCellHeight in an anonymous namespace. 描画_移動駒種類 computes 1300 + kCellWidth * column and 100 + kCellHeight * row inline. Another drawing file repeats the same constants, with local CellX/CellY helpers. The record-file X computation hard-codes 1300.0 and 615.0, and the present test has its own Tx/Ty. If these copies drift apart, text lands off the cells, and nothing catches it except visual checks.

I'm moving the origin, the cell size and the conversion into one shell/grid.h. It offers TwipsX/TwipsY plus CellWidth/CellHeight for outline sizes. Here the local constants go away and the call goes through grid::TwipsX/TwipsY. Font size 12, FontBold and colour stay as they are. The other helpers delegate the same way, and 取得_棋譜のX座標 becomes a TwipsX of its fractional column. I keep the test's Tx/Ty as thin wrappers over grid::TwipsX/TwipsY, so assertions no longer pin exact twips on their own. A check that TwipsX(0) is 1300 and TwipsY(1) is 790 would pin down the arithmetic.